Functions that this extension creates do not expose a `__signature__` attribute, so `inspect.signature` and tools built on it probably cannot report their parameters the way they can for ordinary Python functions. They should report each parameter by name, with its annotation text from the current `__annotations__` and the return annotation. Like Python functions, they should let users assign or delete `__signature__` to override what is reported. Separately, the cold-path markers on the argument-error helpers should not produce unknown-attribute warnings when building with MSVC.

Each of these function objects already carries what a signature needs. The `parametros` tuple holds the parameter names. The `anotaciones` dict, exposed through `leer_anotaciones`/`poner_anotaciones`, maps names, and possibly "return", to annotation texts. There is also an optional instance dict behind `__dict__`. The `propiedades` table has no `__signature__` entry, so introspection has nothing direct to read. It probably fails or falls back to something less useful, though I still need to confirm exactly what `inspect` does with this type today.

I plan to add a getter/setter pair named `__signature__` to `propiedades`. The getter builds an `inspect.Signature` on every read. I considered caching it on the object or building it when the function is created. But `__annotations__` can be reassigned at any time, and I do not want to import `inspect` or allocate anything on the import path of every module that defines functions. Building on read keeps it lazy and always current. A `__text_signature__` string would be cheaper, but it cannot carry annotations and would have to be known when the text is made. Every parameter becomes POSITIONAL_OR_KEYWORD. That matches how the vectorcall path resolves arguments, by position or by `indice_parametro` for keywords. The annotations go in as the raw texts, unevaluated. A name with no entry, `self` for instance, gets `Parameter.empty`, and so does a missing "return".

Python functions let an explicitly stored `__signature__` take precedence, so the getter first checks the instance dict when `f->dict` is non-null. If the key is present, that value is returned. If the lookup fails, the error propagates. The setter writes into, or pops from, the dict obtained via `PyObject_GenericGetDict`, which creates the dict if needed. Deleting when nothing is stored has to raise AttributeError naming the type, not succeed silently. Otherwise `del f.__signature__` twice would behave differently from an ordinary attribute.

On errors, every step can fail: importing `inspect`, fetching `Parameter`, `Signature`, `POSITIONAL_OR_KEYWORD` and `empty`, building the kwnames tuples, the dict lookups and the vectorcalls. I chain the `Ref` acquisitions so that the first failure leaves the rest empty and the function returns nullptr with the error already set. The annotation lookup is a small lambda that distinguishes "absent" from "lookup raised", because an annotations dict with odd keys could make the comparison fail. `PyDict_GetItemStringRef` and `PyDict_PopString` are newer C API calls. I need to check that the headers or compatibility shim the project builds against provide them.

The cold markers: `[[gnu::cold]]` on `error_cantidad`, `error_sin_parametros` and `error_claves` is fine on GCC and Clang, but MSVC warns about an unknown attribute. I'll wrap it in a macro guarded by `__has_cpp_attribute(gnu::cold)` that expands to nothing elsewhere. That keeps the hint where it is understood. `<utility>` is needed for the `std::move` in the lambda.

Tests should pin down several things. `inspect.signature` on a generated function gives the right parameter names in order, all POSITIONAL_OR_KEYWORD, with annotation strings exactly as stored. `self`, or any unannotated name, shows as empty. The return annotation appears when present and is empty otherwise. Reassigning `__annotations__` changes the next signature read. Assigning `__signature__` makes reads return that object, deleting it restores the computed one, and a second delete raises AttributeError. A build with MSVC should also be checked for the absence of the attribute warning.